Saving settings has to be all or nothing. A settings file saved explicitly, or the settings written when the program closes, must never be left half written. When the disk or the file size limit leaves room for everything except the last few bytes, the save should report failure, keep the old file exactly as it was and leave no stray temporary file beside it. Today this late failure case is not pinned down, so it could silently report success or leave debris.

The existing tests already show that a failed save keeps the previous settings file and leaves only tav.config in the data directory. Those cases probably fail early, on the first write. The harder case is a document that almost fits. Buffered writes succeed, and the error only surfaces when the last bytes are flushed or the file is committed. If the save path checks write results but not the outcome of that final flush, it would probably call the save good and then either replace the old file or leave the temporary one behind. I still need to look at how Config::saveConfig and Config::close handle the commit, and make sure a flush or commit error is reported as a failure.

To reproduce this reliably, I pad the settings with twenty 40-character global params, save once to learn the full size, and check it is over 1000 bytes. I then cap the process file size at one byte less, using the file-size-limit helper scoped to a block, so only the tail lacks room. I run this both through saveConfig to an arbitrary path and through close() to the settings file, as data rows. The test should pin down three things: the call returns false, the old contents are byte-identical, and the directory listing, with hidden files included so a dot-named temporary would show, holds exactly keep.vtset and whole.vtset in the first case, or tav.config in the second.